The sea-battle screen has two visible faults. First, the sea is drawn only over the 31×31 board, so wherever the board is smaller than the screen, or the camera stands near a board edge, black shows at the screen's borders. Second, once a battle ends and before the player closes the screen, the board should keep showing the battle as it finished, with every ship still afloat in the cell where it stood, instead of an empty sea. Both faults should be fixed, and the screen test should check for both so they cannot come back unnoticed.

Right now the screen test's CheckWholeScreen renders three frames: the pictures reach the renderer on first use, and by the third frame they are all loaded. Each frame clears to 0xFF000000 and draws the current menu. The test then reads the pixels back and compares them with a stored screenshot. The comparison only catches differences from the reference image. If black borders are already in the reference, they go unnoticed. And nothing checks the end-of-battle state at all. The test simply clicks the close control once IsOver() turns true.

The renderer side is being changed alongside this. OnRender now extends its loops past the board, drawing unmarked cells from firstColumn/firstRow to endColumn/endRow so that they reach the view edges. Ships are drawn from the battle's BoardShips(), and once the battle ends that list comes from a kept final board rather than from the live sides. My job in this test file is to pin both behaviours down.

I'll pull the rendering loop out into a DrawScreen() helper that returns the pixels. That way CheckWholeScreen and the new checks can share it. Inside the loop, ASSERT_TRUE on BeginScene has to become EXPECT_TRUE. A fatal assertion can only sit in a function returning void, and DrawScreen returns a vector. In CheckWholeScreen, before the screenshot comparison, I'll walk the full top and bottom rows (y = 0 and 767) and the full left and right columns (x = 0 and 1023). None of those pixels may be exactly 0xFF000000, and the failure message should give the coordinate. Checking exact black is enough, because the clear colour is exactly that, and any sea tile drawn over it will differ. I'm sampling only the border lines, not the whole screen, because the interior could legitimately hold dark pixels. The reference PNG will probably have to be regenerated, since the edges now show sea.

For the final state, I want an opening frame captured right after the first screenshot check. Then, once the battle is over, I'll draw a last frame. For each entry in BoardShips(), I'll count the pixels that changed in a 24×16 box around that cell's CellScreenPoint. A pixel counts as changed if any of its three colour channels differs by more than 48. The comment in the test says nobody moved in this battle, so each ship's counter should look about the same as at the opening. A vanished ship would leave bare sea there and change most of the box. The threshold is a quarter of the box, 24 * 16 / 4. That leaves room for small overlays such as damage or the side-to-act tinting, since DrawCounter takes m_FirstSideActs.

I'll also expect BoardShips() to be non-empty, so the loop can't pass vacuously if the final board ends up cleared. Indexing is done with size_t(y * 1024 + x). Cells near the screen edge could push the box off-screen, but the ships here are at their starting cells. Those are probably well inside the view, though it's worth confirming against the camera position. I need cstdlib for std::abs on ints.

The important ordering is that the end-of-battle check must run before the close click. After the click, g_CurrentMenu becomes null and the menu is freed after dispatch. The ship names streamed into the failure message will point at whichever counter went missing.